Every mission-ending death in the game is hand-written as its own function. Each one pauses, sounds its cue, clears the screen, moves to a row, writes its verse and ends the mission. The station's arrest ending for asking for goods you cannot pay for is one of these, and so are the crash, vaporized, shuttle-explosion and walk endings in the other encounters. The copies drift and are tedious to check against one another. Each ending should instead be described as plain data: its delay, its cues, where its verse starts and the verse itself. The screen, timing and text the player sees must not change.

Right now the station's cannotPayEnding pauses for 2000 ms so the refusal stays on screen. It then sounds Cue::Arrest, clears the screen, goes to column 1, row 3, writes arrestVerse with writeVerse, and calls endMission. buy reaches it when a trade's deal is Deal::CannotPay, right after the trade message has been written. The other endings in the project repeat the same steps with different numbers. Vaporized waits 1000 ms, plays two cues and starts at row 3. The shuttle explosion waits 1000 ms and starts at row 5. The walk's three deaths share a small walkEnding helper. The only real differences are data, and that is why I want a single description instead of many functions.

The endings header, which the pursuit code already includes, is where I expect a shared endWith to live. It would take an Ending record holding the delay, a list of cues, a flag, another number, the start row and the verse lines. Going by the moon crash, the flag is probably whether the cue is heard after the screen is cleared. For the arrest I write that record as the constant arrested, with values 2000, {Cue::Arrest}, false, 0, 3 and arrestVerse. buy then calls endWith(arrested) in place of cannotPayEnding. I move arrestVerse above the trading table so the constant can refer to it. It stays in the anonymous namespace. The six-line function body and its declaration go away. I still need to check that endWith really is [[noreturn]] and calls endMission. Otherwise buy's following return becomes a real path, which it never was before.

The Verse type is becoming Lines, with its header core/lines.h, and writeVerse is becoming writeLines. So the station's verse constants change their type, and the include swaps core/verse.h and endings/end_mission.h for core/lines.h and endings/endings.h. The station also has a small struct called Message that holds the two halves of a trade reply. I rename it TradeWords. The shared endings code may well use the word "message", and it is also a generic name that is easy to collide with, while TradeWords says exactly what it holds. The landing-crash and blastoff-crash verses stay where they are, with only their type changed.

Other approaches I considered: keeping a per-ending function that calls a shared helper, the way walkEnding does, still leaves one function per death, and the asteroid code is dropping that helper too. Putting the records in one global table would move the verses away from the encounters they belong to. Keeping them local keeps each death next to its cause.

The ordering is the main risk. The pause must come before the cue, and the cue before the clear, because the refusal has to stay visible for two seconds before the arrest sound. The cue must also not repeat after the clear, since the flag is false here. A test should drive buy with a good the player lacks the rock for. It should check that the trade message is shown, that nothing happens for 2000 ms, that Cue::Arrest sounds once, and that the screen is then cleared with arrestVerse starting at row 3, column 1, before the mission ends. Similar checks against the old row numbers and delays would pin down the other converted endings.